The output-clash check treats two hard links of one file as a clash, though writing one leaves the other alone. It also does not reliably catch two names that lead through symbolic links to one place. Clashes should be judged by where writing actually lands.

Today clashing_outputs compares each output path against the input and matrix files, and against every later output, using same_file. That helper first asks fs::equivalent. So two hard links of one existing file count as one file, even though our writes go through a temporary name and a rename and leave the other link untouched. When the names do not both exist, it falls back to weakly_canonical after through_links. The question I actually need answered is whether writing to a and to b writes one file: whether both names resolve, through links and spelling, to one name in one folder. That is same_place, which replaces same_file in the shared header.

Here I only swap the call in both loops; the messages stay as they are. The same_place work lives elsewhere. through_links now returns an optional, empty when links go round, and prepare_output_file refuses that case with ELOOP. prepare_output_folder and commit_files also gain pairwise checks. Tests should pin down three cases. Hard links to the input are not refused. A symlink pointing to the input is refused. "x.svg" and "./d/../x.svg" given as two outputs clash.